When a user undoes an edit to a channel record (microphone, music, effect or output), the app cannot tell which parts of the record the step actually touched. It therefore cannot send only those parts back to the device, and the undo entry ends up with a generic label such as "parameters". Undo should work out which groups of the record differ between the before and after states, with each band of a band list counted on its own. Each changed group should have a readable name in both Chinese and English, so undo steps say what they restore.

Today the field table describes every row of a block kind by offset, width, form and the group it travels in, but nothing turns two snapshots of a record into the set of groups that differ. Nothing gives a group a human name either. An undo step can only resend blindly and label itself vaguely. I want three things next to the table. First, a function taking a block kind and two records and returning the changed groups, ascending and each once. Second, a lookup from a block and group to a bilingual name. Third, a way to find a block's band-list row.

For comparison I walk FieldsOf(block) and skip rows with a negative group, since they travel nowhere. A Bands row is a run of sub-records, and band i is group `group + i`. So I compare each FieldBlockSize(sub)-sized slice separately and push one group per band that differs. Every other row I compare over its byte size. Name and Spare rows use value.size. A Crossover row uses its sub-block size. Number, Switch, Choices and BandSlope rows use the width: one byte for U8, otherwise two. That means a change in only the high byte of a wide value still counts. I write that size helper as a switch with no default, so a new form draws a compiler warning instead of silently falling through. Several rows share a group, so I sort and drop duplicates at the end. That needs <algorithm>, and memcmp needs <cstring>.

For names I considered putting a label on each Field row. But a group spans many rows, and the label would repeat and could disagree. A small table keyed by block and group is tighter. The Music rows are built from MIC, so GroupName maps Music to Mic rather than duplicating entries. Labels that recur across blocks, such as settings, crossover, limiter and name, become shared constants. Band-list groups return nullptr on purpose, because the list's label and the band number name those. A group with no field also gets nullptr.

The header needs the declarations and <vector>. Callers in the undo code will probably need updating to use these, and that still needs a look. Spare bytes should make no difference. I expect spare rows to carry a negative group and so be skipped, and the test should confirm that rather than assume it.

Tests should cover both halves. For every channel kind, BandsField should exist. Every non-band group that a field travels in should have a non-empty zh and en name. For Output, identical records should give an empty result. Changes to band 3's type, the gain's high byte, the delay, a byte inside the name, and two spare bytes should give exactly band 3, the gain's group and the name's group. That pins per-band splitting, wide-value width, deduplication (the delay probably shares gain's group) and ignoring spares. The record-kind lists in that test file should also pick up EffectCrossover.